The canvas view converts canvas rectangles to viewport pixel rectangles by hand in several places: change repaints, crop repaint regions, and the text editor's dirty area. Each copy repeats the same corner-mapping and rounding. These should share one conversion, so that repaint areas are computed the same way everywhere and are easier to keep correct.

In repaintChange I grow the changed region by a margin of 8 / m + 4 canvas units. Then I map its origin and its max corner through toViewport, wrap them in a QRectF, align it outward with toAlignedRect, and pad by one pixel before calling viewport()->update. cropChange has a local lambda, viewportRect, that does the same corner mapping with an extra pixel grow. placeTextEditor builds its own QRectF from the min and max corners. Three copies of one conversion is the problem.

I'll add a QRect-returning toViewport overload on CanvasScrollView, taking a canvas Rect and an optional grow that defaults to 0. It applies the grow before aligning, matching the crop lambda. repaintChange then passes the grown region and keeps its one-pixel adjustment. Calling with grow 0 aligns the same QRectF as today, so the repaint area should be unchanged. A test should check that a fractional canvas rectangle at a non-unit magnification maps to the same aligned pixel rectangle as before.